Writing a large KML document, with a hundred thousand placemarks or a long survey log, still uses only two cores. The output writer splits the work between this thread and one other, so on a machine with many cores most of them sit idle while the document is made. The same two-core limit applies when georeferencing builds the placemark texts. The output should be made on every available core, with the bytes written exactly as before and in the same order. Memory use should stay a modest fraction of the document rather than holding all of it at once.

Today makeOnTwoCores handles the work when there is a sink and at least kWorthTwoThreads items. It picks a run size of n/8+1, with kWorthTwoThreads/2 as the minimum. For each pair of runs it calls bothAtOnce. The first run is made straight into out. The second is made into a ChunkedOutput whose ByteSink appends to a vector of strings, and once both finish those pieces are written raw into out. At any moment it holds one run in memory, and the parallelism is fixed at two because the helper from InTwoHalves only knows two halves.

I want to generalise this into rounds across every core, using the primitives in parallel/Parallel.h, among them partsFor and eachAtOnce. The number of lanes defaults to partsFor(n). If there is no sink, or fewer than two lanes, it falls back to a single make(out, 0, n), the same as the old path for a missing sink or small n. I size a run as n/(4*lanes)+1, never less than kWorthAThread, which gives a few rounds. That way the buffered runs stay a fraction of the document and the whole output is never held in memory. In each round lane 0 writes directly to out, and the other lanes buffer into their own pieces vector, so no lock is needed. After eachAtOnce returns I flush lanes 1 and up in order and clear them. Any lane whose from is past n gets an empty range, and each make has to cope with that. I considered buffering everything and joining at the end, but that would hold the whole document in memory.

At the call sites, the KML placemarks, the survey track coordinates and the recording folders switch to the new name. In georef, the two halves become partsFor parts through inParts. Part 0 goes into result.records and the other parts are appended in order afterwards. The old InTwoHalves include goes.

Tests should pin down that the bytes for a given n match a single make(out, 0, n) for several lane counts, including n not divisible by the run size and lanes larger than needed. They should also check that georef records keep the input order.